Opening an index whose path has a blank in it fails. SetIndexTo splits its name list at the blanks, so a data or write folder such as "My Documents" breaks into pieces. Callers that open one known index file need to pass the full path through unchanged.

Today SetIndexTo takes a single text and runs it through SplitIndexList. Each word is then treated as an index file specification. That is right for a typed list like "kwkey kwaid". It is wrong for a path that is built from a folder setting, because any blank in the folder splits it into bogus names. Callers like Catalogue::OrderKeywordsByKey and ResultPages::WriteSearchResults always join write_dir with one file name, so they hit this. I could add quoting to the list syntax, but the split presumably follows the command's list form. Quoting would also make every caller escape its path. The cleaner fix is a second entry point that takes the names already apart, as a vector of whole specifications. SetIndexTo then becomes splitting followed by that entry point, so its behaviour stays exactly as it is.

The engine function gets the vector form. KvDbf::SetIndexTo forwards to a new KvDbf::SetIndexToFiles, which keeps the Resync-on-error handling. The catalogue, result pages and tests switch to passing single-element lists. The header needs to include vector. A test should open an index in a folder whose name has a blank and check the key order and the position on the first record. Plain lists through SetIndexTo should still open in order, with the first order controlling.